When a pass on threads clears a long run of fresh words, the calling thread first faults in the pages in one call, and the stop check is never asked during it. On hosts that hand out new pages slowly, Ctrl-C can then be held back for seconds. The fault-in should stop promptly when asked to.

In write_words, a gap of at least sweep_threads::kMinWords words that is about to be cleared on threads gets its pages faulted in first on this thread, through a single qern_memory::populate_for_writing call over the whole gap. mirror_upper_half does the same before its threads mirror words. That single call can be large. On a virtual machine whose host serves first-touch pages at under 0.5 GB/s, the meter is not consulted until the call is done, so a stop request waits. I'm replacing both call sites with a shared fault_in(words, count, meter). It populates kSplitPiece words at a time and adds each piece to the meter, returning false once the meter says stop. Both callers already have a meter, so they just bail: write_words returns false and mirror_upper_half returns. Both files then stop including qern_memory.h directly.

I considered leaving populate_for_writing whole and checking only before or after it. That doesn't help, because the wait is inside the call. The last piece may be shorter, which std::min handles. A count of zero simply returns true.

The test should map a large fresh region, say 64 MiB. With a check that never says stop, every page should be resident and the check asked at least twice. With a check that stops at once, there should be exactly one ask, some pages resident, and under half of the region faulted. Kernels that don't populate should be skipped.